A text watermark with a desktop font name such as "Times-Roman" or "Helvetica" comes out off-centre on paper, even though the print preview shows it centred. The width and height that go into the ticket come from the default desktop font map. That map may resolve the name to a different face than the one the preview draws with and the device prints with. It may also apply kerning and glyph rounding that the device's "show" does not use. The measured box should match what the device actually sets, so paper and preview put the text in the same place.

MeasureTextWithPango works directly on pango_cairo_font_map_get_default. When exactFamily is set, it lists the map's families and rejects the name unless one matches case-insensitively. It then lays the text out at an absolute size and takes the logical extents. That map is the system's, not ours. A desktop name like "Times Roman" is served by whatever fontconfig picks, while the preview goes through our own font configuration. The layout also uses pango's defaults: kerning on and glyph positions rounded. The device's show places each glyph at its plain advance. So the width we hand to the device for centring differs from the real run, and the printed text shifts away from where the preview puts it.

Rather than patch the family scan, I want to measure with zqp::Font, which the preview already uses. Font::fontWithName resolves the name the way the preview does. If that fails and exactFamily is set, the function returns false; otherwise it falls back to systemFontOfSize. The measurement goes through AttributedString::size with TextAttributes whose exactAdvances is true. That flag has to exist in the font layer: with it, MakeLayout turns off round_glyph_positions and adds a "kern 0" feature attribute, so the extents are the sum of the advances. A size of zero or less needs separate handling. It reports a zero box, and returns true unless exactFamily is set and Font::isAvailable says no. The pango include can then go away here.

For tests, I'd pin the width against Ghostscript's stringwidth for each standard face at 48, scaled by the font row's xRate. Optima should measure as Courier. I'd also add an end-to-end check that the preview's probed red pixels and the rendered page agree on the horizontal centre. The check should also confirm the text sits at the sheet's middle.